When the reminder popup has more due reminders than fit, every note is cut to the same number of characters. A note of narrow characters therefore loses text it had room for, just because a wide note (for example, one in Chinese) sits beside it. Each note should keep as much as its own line can show before its time. A note of several lines should still read sensibly on one line. Every reminder's time must stay visible.

Today FittedDueLines passes each note through ShownText and returns the joined text if it fits. Otherwise every note is cut by at_most to one shared character count. The cost of a character is only counted, never measured. A line of 'i's and a line of CJK characters get the same budget even though their widths differ a lot. The only measure is height_of, against the box height. I will add box_width and a width_of that measures one unwrapped line in the label's font. Each reminder first gets a line of its own: its note's lines run on with a blank between them, cut to the pixels left before "  when". Any spare rows then go to the existing same-most-characters cut. Only when not even one line each fits does FittedText cut the whole.

Searching per note by bisection alone would cost many measures for long notes. So the search counts up in doubling steps first, then bisects. Edge cases to handle are empty notes, notes that are only line ends, runs of CR and LF together, and a cut that lands inside a UTF-8 character. The popup caller has to measure the way the label lays text out, not with a separate memory canvas. It must also drop the empty line after the last LF so that line takes no row. A test should use a fake box with known pixel widths and count the measures. It should pin down that a narrow note is left whole beside a cut wide one, that multi-line notes run on in their line, and that the whole text is returned when it fits.